The headless run tool reports achievements and timing after a run, but it says nothing about the notification banner that now carries unlocks and other short messages. The banner's activity over a run should be reported too: how many texts were shown, how many replaced one still on screen, how many were still waiting at the end and how many were dropped. That lets a run confirm that the queueing behaves sensibly. The usage text should describe the new report.

After the per-achievement lines, main prints an "achievements" summary and then a "timing" line, and nothing reports on the banner. The shell now owns a Notifier that outlives a game and that every short message goes through, including unlock announcements. Since all the games of a run share one shell, reading it once from h.shell().notifier at the end gives the totals for the whole run. I am putting a single "banner" line between the achievements summary and the timing line, in the same key=value style, so scripts that parse this output can pick it up. The line reports shownTotal, replacedTotal and droppedTotal as long long counters and waiting() as an int.

The waiting count is a snapshot taken at the end of the run, not a total, and the wording in the help text and the comment should make that clear. The usage paragraph on achievements gains a sentence about the banner line. If a test checks this output, it should probably confirm that the banner line appears and that its fields read sensibly after a run that unlocks something. That needs a look at whatever checks the tool's output today.